Reading a large climate file gives no sense of how far along it is. The reader's progress callback reports only a record count, so nothing can show the share of the file read. The reader should also report bytes read against the file's size at open. That would let a progress line show reading progress, with a fallback to records when the size is unknown.

Right now ReadClimate gives its progress callback straight to ClimateParser. The parser calls it with the record count every 65536 records, and ReadClimate calls it once more at the end with HourCount. The only consumer is the table prefaulter, which just needs rows. To show a fraction of the file, I need bytes. The parser only sees blocks, so it cannot know file offsets. I'll keep the parser on a plain record callback. ReadClimate will keep a position of records, bytes read and SizeAtOpen, add n after each Read, and wrap the parser callback so every record report also carries the current byte count. Because the count includes the whole block being cut, bytes_read lands on a block boundary or the file size. It is never less than the bytes the reported records used. It is also less than that amount plus one block.

I also want one report right after opening, with zero records and zero bytes, so a progress line can start at once. The final report keeps HourCount. Callers taking an int have to change: the pipeline context and the stage-timing main. A file that is not regular gives size 0, so consumers fall back to records in that case. A file that grows while being read can go past its size. A test should pin down the number of reports, the opening report, the block alignment and bounds in between, and the final values.